From the manual draws hub, choosing a game and pressing "Compléter" should open the matching entry window on that game. Lotto games should open the lotto entry window and bingo games the bingo one. Today the hub cannot open either window, so users cannot complete a manual game's results from there.

Right now installWindowOpeners only wires the main-command buttons, such as Button7Click and BtnGrdManuelClick, to openWindow calls by class name. Nothing lets the hub open TfrmCreaMan or TFrmBmc on a chosen game. The hub lives in the games module and should not depend on the main window's opener machinery. So I give it a pair of callbacks in the manualGameWindows() registry, openLottoEntry and openBingoEntry, that take the game name. Here I fill them with lambdas that call openWindow for the right class and run setGame(game) on the new window before it shows. Adding a MainCommand is not a good fit, because those carry no argument and the game name has to reach the window. I capture game by value so the callback never holds a reference that outlives the call.

Both classes also need registering under "TfrmCreaMan" and "TFrmBmc" in registerProgramWindows, or openWindow has nothing to build. The test drives the hub through the modal runner. It picks the second combo entry and clicks Button2, then catches the TfrmCreaMan open and checks that Label7 reads "Loto manuel.dat". That pins down both the routing and the game being handed over.